The investment record type still goes by an unclear legacy name, `CVELPPCDoc`. Its header already lives in `model/Investment.h`, and everything around it speaks of "investments": `InvestmentDocument`, `ReadInvestmentFile`, `SaveInvestment`, `NewInvestment`. A reader of the model, the tabs, the command-line tools, the tests or the benchmarks has to learn that this one odd name means "an investment". The record should be called `Investment` everywhere it is declared, passed or constructed. Behaviour, file formats and results must not change. This is a pure naming clean-up that makes the code read the way the domain is talked about.

The record class is declared as `CVELPPCDoc` in the header that is already named for investments. Every consumer names it directly. The risk code takes it by const reference in `WorkOutRisk` and `RiskRun`. The GUI tabs (`RiskTab`, `WhatIfTab`, `Workspace`) hold a reference to it. The break-even helpers take it as a base. Test fixtures and helpers such as `SetUpWorkedExample`, `SetUpLawExample`, `WorkedExample` and `Save` take or return it. The benchmark file I'm touching builds one in each benchmark, with two in `BM_RiskPathParts` (`doc` and `work`). None of these uses depends on the spelling. The name simply doesn't say what the thing is.

I'm doing a straight rename of the class and its constructor to `Investment`. I'm not adding a `using CVELPPCDoc = Investment;` alias to ease the move. Once every call site is updated, an alias would keep the obscure name alive and invite new uses. Because the compiler enforces the change, no old spelling in compiled code can survive a build. I'm also leaving the variable names (`doc`, `work`, `base`) alone. Renaming them would widen the change with no gain and blur the review.

Most of the work is mechanical. The class declaration, its constructor, every function signature in headers and sources, every local, and every test and benchmark helper all move together. Otherwise the build breaks at the first mismatch. Headers and their definitions must change in step, for example the `WorkOutRisk` declaration and its definition, and the tab constructors. `InvestmentDocument::Record()` and the frame's `Document()` accessor probably return the type by reference, so their declarations need checking and updating too. I also want to search for the old name in comments, strings, docs and build scripts. A mention in a message or a file format would be a behaviour change, so I must leave it alone if one exists. I still need to check that.

One edge case is a name clash. `Investment` is short and general, so I have to make sure no existing namespace, function, enum or Qt symbol already uses it. Otherwise lookup could become ambiguous in files that include several headers. The project is full of `InvestmentScales`, `NewInvestment` and similar names, but those are distinct identifiers and do not collide. Serialization is another concern. If the saved record ever wrote a class tag, the rename could change file bytes. `SaveInvestment` needs a look to confirm it writes fields only.

No new test is needed. The existing suite covers the behaviour that matters. The worked-example projections, law dates, CSV export, the document round trip through `Save`, and the allocation check in `RecalculateAllocatesNothing` should all pass unchanged. The benchmarks should build and run with the same figures. A clean full build of every target, including the GUI screenshot tests and the stress tools, is the real check that nothing was missed.